The findings window can only learn which patch lines a finding names. To show and sort findings by what they are about, it also needs the address range a finding covers and, where there is one, the old bytes expected and the bytes actually found. That means the bytes written by another line for a mismatch, or the firmware's bytes for a firmware difference.

Today LinesOf returns only a FindingLines pair: the first line a finding names and an optional other line. The underlying records already carry more. An Overwrite has first and last. An OldBytesMismatch has first, last, expected and written. A FirmwareMismatch has first, last, expected and firmware, and OutsideFirmware has first and last. None of that reaches the window. I would rather widen this single accessor into FindingFacts, returned by FactsOf, than add a parallel one, so the window keeps one switch over FindingKind. Each case fills a default-built struct and breaks instead of returning a brace list. A small lambda sets has_range together with first and last so the flag is never forgotten.

There are some edge cases. Malformed, template, not-understood, open-comment and left-on findings have no range, so has_range stays false. Overlaps and double writes have a range but no bytes, so expected stays empty. I should check that these views point into the report's own storage. PairOf and the records test must move to the new name. The test should pin the range and the expected/found bytes for each kind.